The update preflight checks the firmware image and the updater tool by path, but what runs afterwards is whatever those paths hold at that later moment. The preflight should vouch for the exact image bytes that get flashed and the exact updater file that gets started. It should also be able to demand a particular signer on the updater, and log the updater's signature. A window must never block on the dock guard. "The dock is busy with another look" should be reported separately from "an update is already running". Callers need to pass these settings as one options value.

Today `PreflightUpdate` calls `CheckFirmwareImage` on the image path, checks that the tool exists, and then asks `UpdaterChangeableWhenPrivileged`. That function returns empty when `RunsPrivileged()` is false and otherwise returns `UpdaterChangeableBy(toolPath)`. After that it optionally checks the battery and constructs a default `FlashGuard`. If the guard is not held, it refuses with `GuardUnusable` or `UpdateRunning`. Everything is judged by name. Between the check and the flash, the image file or the updater could be replaced, and nothing ties the checked content to the content used.

For the image, I make a private copy and check the copy: a shared `ImageCopy` whose `Make` reports a step and whose `Check` gives the `FirmwareImageCheck`. If the source cannot be opened, the result stays the familiar `FirmwareImageCheck::CannotOpen` with refusal `Image`. Any other failed copy step gets its own `ImageCopyFailed` refusal. I store `imageCopy` in the result even on that failure, so its lifetime is owned by the result; I should check how it cleans up after itself. For the updater, I hold the file through `HoldUpdaterWhenPrivileged`, which fills `changeableBy` as before. `UpdaterChangeableWhenPrivileged` stays as a thin wrapper, so its other callers keep working. The signature is then read through the held handle, and falls back to the path when nothing is held. That way the logged signature belongs to the bytes that start. I prefer this to re-checking paths just before launch, because a second check by name still leaves a gap.

A signer check runs only when `options.signer` is non-empty. A signed file from the wrong signer gives `SignerMismatch`; anything not in the `Signed` state gives `UpdaterNotSigned`. The parameters move into a `PreflightOptions` with `signer`, `checkBattery` and `guardWaitMs`, so every caller of `PreflightUpdate` has to be updated. The `updater_trust.h` include goes away here. I still need to confirm which header now supplies `HoldUpdaterWhenPrivileged` and the privilege test.

`FlashGuard` now takes a wait. With 0, a dock look still under way leaves the guard pending rather than blocking a window's thread. Preflight therefore accepts `LookPending()` as well as `Held()`, and whoever starts the updater probably must call `AwaitLooks` on the worker first. I need to check those call sites. When the guard is refused, `DockBusy()` maps to a new `DockBusy` refusal, which sits between unusable and already running.

Tests should pin down the refusal mapping in order. An unopenable image gives `Image` with `CannotOpen`. A failed copy gives `ImageCopyFailed` with `imageCopy` set. An empty signer skips the signature check. Signed by another signer gives `SignerMismatch`, and unsigned gives `UpdaterNotSigned`. A pending look still yields a stored `flash`. A busy dock gives `DockBusy`, not `UpdateRunning`.